When a phrase pack (one of our own files, not the game's original data) cannot be found, read or parsed, the error names it by its game-style path with backslashes, such as "system\…". A player cannot find that file in their folder from this message. Messages about our own files should give the real location of the file on disk, with forward slashes. Messages about the original game files should keep the game's own names.

At present, TextFile::readLines and linesOf take one gamePath. They use it twice: hostPath(gamePath) turns it into the path to open, and the raw gamePath is dropped into every FileError message ("not found", "cannot read", and the too-long checks in linesOf). So a phrase pack that fails is named the way the game writes paths. That suits the original files, but for a file we supply it points nowhere a player can look.

I want a playerPath helper: the host path made absolute against the current directory and cleaned. Whether messages use it should be the caller's choice, so I add a namePlayerPath field to Limits, false by default. The original files stay as they are, and PhrasePack::read passes true along with its larger size limit and LF endings. Inside readLines and linesOf I rename the parameter to filePath, which is still used to open the file and is still what readLines passes on to linesOf. The local gamePath then becomes the name for messages, so the existing message strings stay untouched. The phrase pack's own fail() and its "no phrases" message also need to call playerPath. The history-save warning in the result screen should use it too, instead of hostPath.

One edge case: linesOf can be called straight from bytes, so it must compute the name itself rather than rely on readLines. A test should pin down that a missing or oversized phrase pack names an absolute path with forward slashes. It should also check that an original file with default Limits still shows its backslash game path.